The headless runner and the station status model get notifications on the cycle's scan and upload threads and hand the follow-up work to the main thread one queued call at a time. These handovers (pass ended, start refused, repeated upload failures, service refusal, status and current-item updates) should reliably run on the owning object's thread, in the order they were posted. The suite should also run cleanly under a ThreadSanitizer build. This matters because the exit code and message of an until-idle run, and the status a client reads, depend on that hand-off.

Today every hand-off in HeadlessRunner and StationStatus reaches the main thread through its own QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. This happens in exec for startNow, in observeForUntilIdle for kScanPassEnded, in onUploadFail and onUploadDone for quit, and in StationStatus for info, start, success, pass-ended and fail. Each call is a separate, ad hoc cross-thread post. Ordering and thread-affinity guarantees are implied, never stated in one place. This is probably also the pattern to check when a ThreadSanitizer build looks at these paths. The flood test already allows for ASan's memory growth, but not yet for TSan's.

Instead of patching each call site, I want one small helper, PostedWork, that lives in platform. Each object owns it as a child, created as a member initialised with this. It takes a callable from any thread and runs it on the owner's thread in posting order. Both headers gain the member and the include. Each call site becomes fPosted->post with the same captures, so the copied userInfo values (summary, item, failures, why, info, reason, error) stay captured by value and are never read across threads. Because the helper is a child of the owner, it goes away with the owner. I expect work still queued at that point not to run against a dead object, but the helper's behaviour there needs checking. Keeping one mechanism in both classes also gives one place to reason about, rather than a dozen similar lambdas.

The state touched directly on the notifying thread is separate: fFailures in onUploadFail and fSawCleanUp. It needs its own look. Tests should pin down that posted work runs on the owner's thread in FIFO order when posted from several threads. The until-idle exits (kCannotStart, kPicturesLeft) should keep their messages, and the flood test should pass under both sanitizers.